The periodic-error tables, the events table and the report read their settings from process-wide globals: the CSV format, the focal length, the worm period and the star's declination. Every caller sets those globals before it asks for output. The tests then have to put the defaults back by hand, and the CSV separator has to be reset too. Forgetting any of this leaks settings into the next test, and one process cannot handle two files with different settings. The settings should go to the writers as an explicit value that each caller passes in. The globals and the clean-up that goes with them should go away.

The periodic-error writer takes only the log and reads everything else from globals. WormPeriod() and FocalLength() clamp g_wormPeriod and g_focalLength to at least 1. The RA scale uses g_starDec through a cosine. The separator comes in as a string_view that the caller resolved from the global format, and AppendCell formats numbers from the same global state. The test fixture for this file is a Settings class whose constructor writes the four globals. Its destructor restores 0, 1000, 480 and 0.0 and calls SetCsvSeparator(). A benchmark writes the globals too with SetReportSettings(). The command-line tool passes a row of bools and a Phd2Request pointer into ProcessRawFile next to the globals. So the configuration is split between parameters and hidden state.

The root problem is the hidden state. Ordering between tests matters, and a test that leaves early still depends on the destructor running. I don't want to keep the globals and add a scoped-restore helper, because that only hides the coupling. I'll carry one settings value, ReportSettings. It holds csv_format, focal_length_mm, worm_period_s, star_dec_deg, plus the html_report, pe_tables and phd2_log switches that the bools stood for. Each writer receives it. WritePeriodicErrorTables gets the log and the settings. WriteRun works out its own separator with CsvSeparator(settings.csv_format). AppendCell and WriteCsvNumber take the format explicitly. WriteEventsTable needs only the format, so it gets just that int.

The clamping has to stay. The comment says the file control window keeps both values at 1 or more, but a value made by hand could be 0, and that would divide by zero. WormPeriod and FocalLength keep their "< 1 ? 1" guards and now read from the passed settings. The pixel pitch and the single-precision Y scale are also used elsewhere, so I'll move them into a shared pixel_scale header as kPixelPitchMm and kPixelYScaleFloat. Their values must stay the same, so existing tables keep their numbers.

Several other places have to follow. ProcessRawFile takes the settings in place of its bools. ProcessOne in the tool reads settings.pe_tables for its "no periodic-error table" note. The PHD2 name now comes back through an out-string and is shown when settings.phd2_log is set. The benchmark builds its settings with AllOutputs() and feeds the same values into SummaryOptions. Any other reader of g_csvFormat or the others still needs a look before I delete the globals.

In this test file the fixture turns into a struct that derives from ReportSettings. Its constructor only sets the four fields, with no destructor at all, because nothing global is touched. Every call becomes WritePeriodicErrorTables(log, settings). That includes the call inside the full_disk lambda, which captures by reference, and ExpectKnownAmplitude, which already has a settings object in scope.

The existing expectations should hold unchanged, and that is the evidence nothing moved. Format 0 gives a ";" header and format 1 gives ",". A one-pixel step at 1000 mm comes out near one arcsecond. Half the focal length at 60° declination scales RA by four and DEC by two. Short runs give a header-only table, and a run of exactly whole periods gives the "less data" error. Failure to create a file returns -1, and a full disk returns -2. Because no test restores state anymore, the suite passing in any order also shows the leak is gone.